Saving and removing files only goes through path-based rename and unlink, with no way to flush data to disk, reserve space up front or pick an unguessable temporary name. A crash or full disk can then leave a truncated or stray file. Saves should be durable and leave nothing behind, and tests must be able to fail every step.

The OsCalls table, through which all file work goes so tests can inject failures, offers rename and unlink on whole paths but no fsync, preallocation, seek or random source. A rename can therefore reach the disk before the data it replaces, and a full disk shows up halfway through writing rather than before. I replace the two calls with folder-relative openat, renameat, unlinkat and linkat, so a save can work against one folder descriptor. I also add fsync, fallocate, lseek and getrandom; getrandom probably supplies temporary names. posix_fallocate returns its error instead of setting errno, so I give fallocate the usual 0-or-minus-one-with-errno convention and note it on the member. That keeps every caller's error handling uniform.

The tables are filled positionally, so realCalls and forwardingOsCalls must list the members in exactly this order. ::openat is variadic and needs a lambda in realCalls. Each forwarding entry checks Hooks::fails under its own name. Tests should fail each new call in turn and check that the existing file stays intact and no temporary file is left behind.